When a user types in a grid cell and the row edit can't be started, the cell snaps back to the field's value and the keystroke is lost. The same thing happens on every further key. When the start fails, as opposed to being refused outright, the typed text should stay in the cell. The edit should be retried when the user hands the text over with Enter, Save or a move, not on each key.

Right now the textEdited handler in GridDelegate::createEditor calls m_model->beginEdit(), which returns a bool. If it returns false, the handler rewrites the editor with the field's editText() and clears the modified flag. That is right when the model refuses editing, for example a read-only row. But a start can also fail for a transient reason, and then the user's typing is wiped and every following key retries and wipes again. A bool can't tell these two cases apart, so I'm making beginEdit return a GridModel::EditStart with Started, Refused and Failed. Only Refused restores the text. Failed leaves the text alone and sets a property on the editor so later keystrokes skip beginEdit entirely.

The property lives on the editor itself, so a fresh editor starts clean. Other callers of beginEdit still need a look and must adapt to the enum. The hand-over path probably retries the edit already, which I'll confirm. Tests should check three things. Refused resets the text. Failed keeps the typed text and calls beginEdit only once across several keystrokes. Started lets the typing through.